After a program change on a part that has a section lock on, the part's program should go back to the synthesizer once the new program's edit buffer has been read. Otherwise the locked sections' editor values don't reach the hardware. Today that resend is given up with only a status text whenever another job holds the thread.

sendPartRequestSysex shows the processing indicator, asks for the part's edit buffer and waits. It then takes the reply into the editor, or into the library when toEditor is false, and clears pendingRequestPart. A separate resend from sendPartDataBackToHardware can't wait behind a running job, so the locked values may never go out. I want the request job itself to finish the work. It gets an optional sendPartAfterReply argument, defaulting to false so existing callers are unchanged. SenderJobRecord gets a matching field, and the job 7 dispatch probably has to pass it through. The caller after a program change then likely queues this request with the flag set, rather than sending on its own.

The resend must only happen when end is WaitEnd::Reply and mStopping is false. After a timeout or a stop, the editor still holds the previous program, and sending it would overwrite the new program on the synth. sendPartToDevice clears sendInProgress when it finishes, so I set it to true first. I call it with storeIntoLibrary false. Tests should cover three cases. A reply followed by the part being sent, with the locked sections kept. A timeout that sends nothing. A stop during the wait that sends nothing.